Clicking the spectrum strip in the main window can give an inconsistent readout. The first press after load measures the strip as 380 to 780 nm, while every later press measures it as 380 to 760 nm, so the same spot can report two different wavelengths. The readout's text colour is also tied to a fixed 580–630 nm "yellow" window that no longer matches where the strip is actually yellow, now that the strip is coloured from the wavelength model. Every press, including the first, should measure the same wavelength, and the readout should pick its text colour from the colour band under the click.

Right now onSpectrumMouseDown calls strip.Scale(kLeftNm, 0, kRightNm, kHeight) itself. The press coordinates, though, arrive in whatever rectangle was in force before that call. After load that rectangle runs out to 780 nm, so the first click is converted on a 380..780 scale and only later clicks use 380..760. To fix this, the strip's user rectangle has to be set in one place and be in force before any press arrives. I'll move the Scale call into a small member, useStripScale, which uses the shared kPictureHeight instead of a local kHeight. I still need to check where load, and any other drawing into the strip, sets its scale, and make it call the same member. Calling it again in the handler is then harmless. The base line still runs to kBaseLineEndNm = 780, past the right edge, so its comment should say that instead of referring to a load-time edge.

The text colour rule has a different cause. kBlackTextFromNm and kBlackTextToNm assume yellow sits between 580 and 630 nm. The strip is now built from spectralColour(rainbowStripNm(column)), so its bands come from the colour model and those constants are guesses that have drifted. Rather than retuning the numbers, I want optics::textColourOver(x) to answer the question from the same model. The "meant" colour then follows the strip as drawn. readableTextColour still gets the final say against the picked background, which covers the case where the label's background code falls back to white.

Tests should pin down that the first press after load and a later press at the same pixel report the same whole nanometre. They should also check that a press in the strip's yellow band gives black text and a press in the blue or red parts gives white, unless readability against the background forces the other colour.